In the printing window, pressing Enter on a focused button does nothing. Space presses it, so a keyboard user who tabs to "Now", "Browse", "Convert To PDF Now" or a toolbar button and presses Return, or Enter on the keypad, gets no response. That is surprising, and it breaks keyboard-only use. Enter should press whichever of these buttons has focus, exactly as a click or Space would. Enter held down should not fire the button repeatedly, and Enter with other modifiers such as Ctrl should be left alone.

The window's eventFilter currently watches only ui->Slider1 and calls Slider1_Click on mouse release. Nothing handles key presses on the buttons. A plain QPushButton or toolbar QAbstractButton outside a dialog responds to Space but not to Return or Enter, because autoDefault behaviour only exists inside a QDialog. So I'll reuse the existing filter rather than subclass each button or add shortcuts. Shortcuts would fire regardless of focus, and I want only the focused button to react. I'll install the filter on every button in m_toolbar and on Command1, cmdBrowse and Command3.

In eventFilter, for a KeyPress on anything other than the slider, I'll check that the watched object is a QAbstractButton. The key must be Qt::Key_Return or Qt::Key_Enter, and the modifiers, once KeypadModifier is masked off, must be empty. The keypad Enter carries KeypadModifier, so it needs that mask. If all of this holds I'll call click(), but only when the event is not auto-repeat, so holding the key doesn't press the button many times. I'll still return true for repeats so they are swallowed. Anything else falls through to QMainWindow::eventFilter. I'll need to include QKeyEvent.

The test should pin down three paths. Return on "Now" fills txtCreationDate, whose text then has size 22, replacing typed text. Keypad Enter on a toolbar button, tool(6), acts on the list: with the second row selected, the two rows swap. Return on "Convert To PDF Now" with an empty list opens the "Add File" prompt, handled through whenModalOpens. Each step should assert that focus really sits on the button before the key is sent.